The `sql` command with `--run` prints each result row as a JSON object keyed by column name. That loses the select order. It also merges columns that share a name, so with a.ID and b.ID only one ID survives. The output is one big indented array, which is hard to read when there are many rows. I want the run output to keep every column, in select order, and to print one row per line. If a row fails part-way, no half-written JSON should reach the output.

Right now the run path opens `link.Query(text)` and builds an object for each row with `row[rs.FieldName(i)] = ...`. It collects those objects into an array and dumps it with an indent of 1. Because the key is the field name, a second column with the same name overwrites the first. The nlohmann object type also does not keep insertion order, so the select list order is lost. The fault is in the shape of the output, not in the query. A fix inside the object form would not work: renaming duplicates invents names, and switching to an ordered object type is a wider change. So I print the column names once, as a `columns` array, and then each row as a plain array in the same positions.

For readability, I write each row compactly on its own line under `"rows"`. A whole-document pretty dump would spread every value onto its own line. This means writing the outer braces and commas by hand, with a separator that is empty before the first row. I keep the `replace` error handler for invalid UTF-8 in every dump.

A Field or MoveNext call can throw midway through the rows. To handle that, I build everything in an `ostringstream` and write it to `out` only at the end. The `SqlError` handler then prints its message without a truncated fragment before it. When the recordset is not open, the output should be empty `columns` and empty `rows`.

Tests should pin down:
- a query with two same-named columns, checking both appear in order;
- an empty result;
- the exact line layout.

Any scripts or tests that parse the old array-of-objects output probably need a look.